The damaged-file mutation test checks only that each load ends in a defined outcome and that a failed load changes nothing. Whatever loads is never round-tripped through CSV. I want every successfully loaded database to export, import into a fresh database, and export again to identical bytes, so corrupt-but-loadable data cannot break export or import.

Today the mutation fixture's load helper feeds each damaged file to db.load, compares the result against the before-snapshot with checkLoadOutcome, and returns the last feedback text when the load fails. For a successful load nothing more is checked. A mutated file that loads with odd but accepted contents could still produce an export the CSV reader misreads, and this corpus would never notice. The CSV rules are changing too: imports now go through importClients with a dealer-text decision instead of appendClients, and checkCsvRead now compares exports byte for byte.

When the load succeeds, I export with csvText, read that text with readCsv, and import it into a new ClientDatabase(false) using importClients with kMaxClients. Whether the file's dealer text is taken comes from dealerTextOffered on the new database. Then I expect the second export to equal the first, tagged with `what`. I compare the exported bytes rather than the records because byte equality also covers the dealer text and field order. Failed loads skip this step, since the database is unchanged. Unlike checkCsvRead, I apply no ambiguity exemption here. If some mutation produces a name that readsBack would flag, this assertion will fail, and that needs a look.